When a run is stopped by Ctrl-C in the middle of an action, such as a long print, the report keeps the printed values and lists "interrupted by SIGINT" among its errors. But it does not say which action was stopped. The report should list the interrupted action as failed, with the interrupt as its error, so readers can see where the run stopped.

In Replay::run, each action goes through perform() inside a try. That try catches UnansweredQuestion and std::exception and turns them into record.error. After the try, the session's exception log and node errors are checked, flushLog() runs, and throwIfInterrupted() throws Interrupted. That exception leaves run() before the record for the current action is pushed into m_report.actions. So the top-level errors list names SIGINT, but the actions list has nothing for the line the signal stopped. If Interrupted comes out of perform() itself, it is probably not a std::exception, since it escapes the inner catches.

I plan to wrap perform() and the follow-up checks, through throwIfInterrupted(), in an outer try that catches Interrupted. The handler pushes {a.line, a.text, false, interruptMessage(signal)} and rethrows, so callers still stop the run and the process still reports the signal. Using the interrupt message, not whatever record.error held, matches the existing comment that the interrupt is what stopped the action. The test should pin the exact actions entry for line 1 with ok false and error "interrupted by SIGINT", next to the existing checks on the errors list and on the three printed values.